Errors from the inotify notifier read inconsistently. Messages built from system error strings start with a capital letter, for example "No such file or directory", while every other error text in the program is lower case. When the per-user inotify instance limit is hit, the message gives no hint of the cause. Error texts should be uniformly lower case, and instance exhaustion should name the kernel setting to raise.

Right now errnoError maps ENOSPC to the watch-limit text and passes everything else straight through std::strerror. The C library's strings are capitalised, so something like Add on a missing path surfaces "No such file or directory", which clashes with the lower-case style elsewhere. I'll copy the strerror text into a std::string and lower-case only the first character, only when it is an ASCII capital. I won't lower-case the whole string, because later characters may be deliberate, such as acronyms. An empty string is simply left alone. Both the watch-limit text and the wrapped messages then follow one convention.

Notifier::New has a related gap. When inotify_init1 fails with EMFILE, the generic message is uninformative, although the real cause is usually fs.inotify.max_user_instances. I'll check for EMFILE before the generic wrap and return a specific message naming that sysctl, as the ENOSPC text already does for watches. The test should pin the exact message for a missing directory, "no such file or directory", which assumes an English locale for strerror.